When `zkinfo --load-all` is run over the damaged-voxel scenes, the test that checks its report picks "cannot be read" or "cannot be converted" only from whether the damage patches the file bytes. Some damage is now refused when the voxel is read, or when its stored levels are read, without any patching, so the expected wording is wrong for those rows. Separately, nothing confirms that a healthy instance, meaning a voxel that only references another voxel of its frame, loads cleanly under a real box.

Right now the load-all test builds the expected line from `d.patch`. A patched block gives "cannot be read" and anything else gives "cannot be converted". The damage table can now say where a row is refused. Take the triangle index past the vertices: it is marked as refused on read, and its reason names the channels. A voxel like that reports "cannot be read" even though no bytes were patched. The shared header has a helper for "refused as the voxel is read with its levels as stored", which covers patched rows, on-read rows and on-stored-read rows. That matches what zkinfo --load-all does, since it reads the stored levels. The narrower on-read helper is the one for pictures of level 0, so I should not use it here.

I also want a positive case for instances. The reader now checks channels against the entry and the frame, including a voxel reference. An instance that names a voxel past its frame becomes a row of the damage table. An instance of meshA stored in meshB's slot names a voxel inside its frame, so it must still load. I'll write it with `writeDamaged`, using `makeInstanceOf` and an empty reason. Then I'll expect status 0 and the "every voxel of every frame loads" line. That pins down that the reference check does not over-refuse valid instances.